The golden-file tests for model file export only cover a small hand-built study. The sample study bundled with the application has three chained scenarios and is not checked at all. A regression in how scenario changes are written could ship unnoticed: added links, capacity changes, stopped routes and prohibited turns. I want the sample study's full export pinned against reference files.

The existing golden test, SmallStudyEveryFileKind, builds a tiny study in a temp directory, generates every file, and compares the results with stored references. It also asserts that some files, such as the 00A L2E/L3E, are not produced. Nothing exercises the sample study that model::BuildSampleStudy produces. That study chains three scenarios: 01A adds a link and changes a capacity, and 02A stops a route and prohibits a turn. So the export of these scenario deltas has no golden coverage. I'll add a second test alongside the first. It builds the sample project, gives it a file name inside a TTempDir, calls test::GenerateAll, and compares each output with files under tests/data/modelio/sample via CheckAgainstGolden. This reuses the existing harness rather than writing a bespoke comparer.

The file list needs care. The study-level W_EXA.Z1E and W_EXA.L0E are always expected. Each scenario expects P0E, P1E, T1E, F1E, L1E, L2E and L3E. For 00A I skip every kind whose second character is neither '0' nor '1', which drops L2E and L3E. This matches the base scenario not writing those, as the small-study test suggests for L2E/L3E. I use ASSERT_TRUE on existence before comparing so a missing file fails clearly, and SCOPED_TRACE names the offending file. The test needs the model/SampleStudy.h include. The reference files themselves also have to be generated and checked in under the sample data directory.